The training diary cannot tell sighting series apart from scoring ones. A sighter's shots end up in a training's totals, its series count, the per-series charts and the value histogram, and that skews every figure a shooter uses to judge progress. The diary also does not keep the calibre the target face was sized for or the match program that was shot. Sighters should still be stored and show up in the shot export, flagged as sighters, and calibre and program should survive updates and appear in the export too.

In this in-memory diary, trainings() builds each summary by feeding every stored series' figures into Totals. seriesSummaries() lists every series for the charts, and valueHistogram() counts every rated shot. None of them look at whether a series is a sighter, because the diary has had no such notion until now. updateTraining() copies a fixed set of fields from the incoming Training (shots times, held hits, end), so any new field on Training would be silently dropped on update unless I copy it there as well.

Series now carries a sighter flag. Training gains calibreMm and program, and ShotRow gains sighter, calibreMm and program. In trainings() I pass the flag into Totals::add rather than skipping sighters, so Totals can decide what a sighter still contributes. Going by the documented series count, sighters probably shouldn't count toward it or the means, but I still need to look at how Totals uses the flag. The charts and histogram simply drop sighting series, which matches the comment that sighting series are none of the chart series. shotRows() keeps every shot, sighters included, and fills in the flag, calibre and program, because the export is meant to show them. updateTraining() copies calibreMm and program.

Any other diary backend needs the same filtering, and the CSV export has to produce the new columns. Tests should pin down three things. A training with one sighter and one scoring series reports only the scoring series in its count, the charts and the histogram. The export row for a sighter shot carries the flag. Calibre and program survive updateTraining.